The screenshot tool we run against moru-sim saves pictures that look half-empty next to the README. On the order window's trade tab the code and quote levels are filled, but the price and quantity are blank, so it does not look like an order about to be placed. The password dialog shows only the old password. It also saves a Shenzhen trade-tab picture that the README never uses. I want the tool to save exactly the set of pictures the README shows, and each one should look like real use.

Today saveOrderWindow opens the workspace's order window and types the code into the order form. It waits until the level widget's last cell holds a positive number, grabs the window into tradeFile, then switches to tab 1 and types the special code. It grabs that into specialFile and returns both paths. main calls it once after the Shanghai login and once after the Shenzhen login, and the Shenzhen call passes "order_trade_sz.png". That picture is not in the README, so the run makes a file nobody uses and the list of saved files does not match the documentation. The first tab is also grabbed with an empty price and quantity, which tells a reader little about how an order is entered.

For the price I want a value the simulator actually offers, so I will use the best ask. After the levels fill, I read askPriceCell(1) from the level widget and set it on the form's priceEdit. I set quantityEdit to 100, one lot. Both are spin boxes, so I call setValue and pull in the my_spin_box header. Reading the ask only after the wait matters. If I read it before the levels arrive, the price would be zero. If the wait times out the price may still be zero, but the current code has the same weakness.

To drop the Shenzhen trade picture I could add a boolean parameter. A simpler way is to let an empty tradeFile mean "skip the first tab": no code is typed, nothing is grabbed and no path is recorded. The function then builds a QStringList as it goes instead of returning a fixed pair. That way the returned list only holds files that were really written, and main's saved list stays honest. The Shenzhen call passes QString() in place of "order_trade_sz.png". It still needs the second tab for the warrant picture, so that part stays unconditional.

One thing to check is that skipping the code entry on the first tab does not break the second tab. The special code is typed into that tab's own edit after the tab switch, and the 300 ms settle wait stays, so it should not depend on the first tab's form. Whether the warrant tab needs the first tab's code at all is something I should confirm in a real run.

In saveFundDialogs the password dialog gets a new password as well as the old one, so the picture shows the two fields a user would fill. That dialog lives in the same file, so it is part of this change. I also rewrite the header comment and the comment on saveOrderWindow so they describe what is saved, and say that the set matches the README.

This tool has no automated test. The check is to run it against moru-sim and confirm three things: order_trade_sz.png is no longer written, the returned list names exactly the files on disk, and the Shanghai trade picture shows a non-zero price equal to the best ask with quantity 100. The README's picture list should be compared with the output directory so they stay in step.